A pupil who uses a screen reader does not hear the outcome of an exercise. After "Conferma" the message ("well done" or "try again") changes while the focus has already moved to an entry box, so nothing is spoken. The message and operation labels also carry fixed names, so what is heard is not what is shown. On the score screen the counts and the grade are never heard, because the focus sits on "OK". Every result should be heard at once, and the labels should speak their own text. The accessibility checks should sit together, apart from the general screen-service tests.

Today the exercise screen builds lblmessaggio and lbloper as plain labels and then gives them the fixed accessible names "Messaggio" and "Operazione". A label's name is what a screen reader speaks, so it hears the role and never the text. In cmdconferma_Click the text and colour change and the focus moves to the first entry box or the retry box. No event tells the reader that anything changed, so the pupil hears only the box that gets the focus. The score screen has the same gap. cmdcalcola_Click fills the counts and lblvoto, but the focus is on cmdok, which is probably where it lands while the hidden exercise screens load.

My fix adds a label kind that can announce its own text. The two exercise labels use it, and cmdconferma_Click calls announce() after setting the text, so the message is heard wherever the focus is. In buildControl I stop putting a label's accessible text into its name and put it into the description instead. The shown text then stays the name, and the role is heard beside it. Labels of the new kind must also never take the focus, like plain labels and pictures. On the score screen I pair each count label with its caption through setBuddy. I also give cmdok a description that holds the whole result as sentences, adding a full stop only where a sentence does not already end in ".", "!" or "?". The grade sentence is left out when lblvoto is empty.

This file's own tests are about loading, showing, centring, fonts and pictures. The name checks (every focusable control and picture has a name, pictures have a description, the digit boxes say their column and row) belong with the new accessibility tests. So I take them out here and narrow the header comment to match. They probably move unchanged into an accessibility test file of their own.

The tests there should pin down several things. A correct and a wrong answer each announce the message text. A label's name is its text and its role is in the description. The new labels have no focus. cmdok's description reads the captions, the counts and the grade, with no doubled punctuation and no trailing grade when there is none.